Decoding blocks of incompressible data is slow. In these blocks the main table gives nearly every literal an 8-bit code, yet the LZ loop still decodes each byte as a full symbol. On x86-64 with SSE2, such runs of literals should decode faster, and the output must stay exactly the same. Tables that don't fit this shape should decode as they do now.

Today DecodeLzRun decodes every literal through the main table's lookup, one symbol per step, even when almost every literal has an 8-bit code. Canonical codes of one length are ordered by symbol, so the 8-bit literal codes fill one range of 8-bit prefixes. The literal at place t in that range is t plus a small offset: byteSkip_ for the literals missing before the range, plus the number of steps below t, one for each later literal with a different length. So I keep byteLiteralLow_ for the range's first prefix, byteLiteralCount_ for its length (0 turns the byte path off for the table), byteSkip_, and up to four steps in byteStepAt_. I store each step as (s - 1) ^ 0x80 and unused slots as 0x7F, probably so that SSE2 signed byte compares can count steps across many bytes at once.

NoteByteLiterals has to run whenever a main table is built, and InitState has to clear the byte-path state. The main cases are a literal with a 7-bit code placed before the range, other symbols such as 256 and 271 at 8 bits after it, literals missing at the start, middle and end, and tables with more steps than the four slots, which must fall back to the normal path. A test should mix random 8-bit literal runs with other literals, every kind of match, and new table blocks inside runs. It should also end a run with a match that reads the bytes just past it, so the wide writes must not touch those bytes.